Two problems show up on the desktop. First, when the system settings service answers slowly, the first window waits for it, because the question about the dark colour scheme is asked synchronously at startup. The window should open at once and switch to the right scheme when the answer arrives. Second, in the dark style a preset cell the mouse leaves is painted pure white behind near-white label text, so the name cannot be read. Content backgrounds should follow the current style.

Today readDesktop runs gsettings with a blocking waitForFinished of up to 1000 ms. It stores gsettingsDark_ only on a normal exit with code 0, and otherwise resets it. Startup can therefore stall for up to a second before anything shows. I want the process started in the background and parented to the SystemAppearance object. When it finishes, I parse the output with darkFromSchemeText. If the value differs, I store it and emit changed only when desktopIsDark actually flips, so controls restyle live like they do for palette changes. Until the answer arrives, the window palette decides. A failed run or a process error just deletes the QProcess and keeps the palette fallback. A QProcess needs an event loop, so readDesktop returns early when no QCoreApplication exists. Polling or a thread would be heavier than a finished signal.

The white cell comes from clearHoverHighlight, which sets cg::Color::white(1.0) no matter the style. SystemAppearance already gives labelColor per style. I'll add controlBackgroundColor next to it, white on light and a near-black 0.118 grey on dark, and declare it in the header with a comment. PresetView then uses it together with interfacestyle::current(). The header's description should also say that the gsettings answer comes later.

For tests, I want to force the dark style with overrideDesktopIsDark, clear the hover highlight, grab the box, and check that only a small share of its pixels are near white. The override then has to be reset. A test could also check that changed fires once the background answer flips the scheme.